IPv6 support is arriving: adapters now list IPv6 addresses too, and the adapter monitor is to learn whether IPv6 should count. Its tests build a monitor in a shared rig, and that rig has to keep compiling and keep today's IPv4-only behaviour by default.

The `Rig` in the adapter monitor tests builds an `AdapterMonitor` from the fake `krx`, `tray`, `boxes`, `interfaceName` and `description`. The monitor is gaining one more argument, a flag for whether IPv6 counts. `Adapter::Addresses` can now hold IPv6 entries after the IPv4 ones, so the monitor needs that choice. Until the rig passes it, the tests will not compile. I give the rig a `countIPv6` member that starts false, so the existing tests keep the behaviour they were written against.

The monitor probably keeps a reference to this flag, as it seems to with `interfaceName` and `description`. So I declare `countIPv6` after `description` and before `monitor`. Members are initialised in declaration order, so the flag has its value before the monitor reads it, and it outlives the monitor. A test can also flip it later if the monitor reads it by reference. New tests should pin down the IPv6 case: with the flag off the monitor behaves as before, and with it on an IPv6 adapter or address counts.